On Linux, two copies of the program can open the same device at once. Because each open of a hidraw node gets its own input reports, a second copy can disturb the session of the one already using the device. A copy that finds the device in use should be turned away before it touches the device, and it should say why. Separately, device enumeration reports only path, vendor and product. That is not enough to pick the right interface of a device with several interfaces, and the list must also work for nodes this user cannot open.

Today `HidapiBackend::Open` calls `hid_open_path` directly. If that fails, it works out a reason by calling `access` on the node: missing, denied, or other. Nothing stops a second process from opening the same node. hidraw gives each open its own queue of input reports, and the device answers whichever open spoke to it, so the second process can end up with a report the first one was waiting for. `Enumerate` fills `HidInterfaceInfo` with path, vendor id and product id and nothing else. Callers therefore cannot tell the interfaces of one device apart, or tell which one carries the reports we speak.

For exclusion, I take a per-node lock before hidapi opens anything. A refused process then never holds the node open, so it never gets a queue that could take a report. The lock lives in its own Linux helper, `DeviceLock::Take(path, error)`. That call fills in the open error itself when it refuses, so a bare enum is no longer enough. `HidOpenError` becomes a struct with a `HidOpenErrorKind` inside, which probably leaves room for what the lock knows about the holder. The existing `access`-based branches just assign `{HidOpenErrorKind::...}`. The connection keeps the lock as a member declared ahead of `device`. The destructor body runs `hid_close` first and members are destroyed in reverse order, so the lock is released only after the device is closed. I need to confirm `DeviceLock` is move-only and frees its lock cleanly when moved from.

For enumeration, I add hidapi's `interface_number` and the report descriptor. I read the descriptor from `/sys/class/hidraw/<name>/device/report_descriptor` rather than by opening the node, because the node may be closed to this user or held by another program. The read is capped at 4096 bytes, the kernel's descriptor limit, and the result is trimmed to what was actually read. A missing sysfs file or an empty path then yields an empty descriptor rather than an error. A path without a slash makes `rfind` return npos, and adding one turns that into zero, so the whole string is used as the name. Non-USB devices may report an interface number of -1, and callers should probably allow for that.

Other code has to follow. Every place that assigns or compares `HidOpenError` moves to the kind type, including test backends such as `GatedBackend` and `ClosedBackend` and the `DescribeMissingDevice` cases. Code that builds `HidInterfaceInfo` by aggregate needs the two new fields. The umockdev-based `HidrawBridge` needs more nodes in one testbed, so it can stand in for several interfaces or devices. It also needs a way to open a node to all users. Since the pty has only one queue, it should restart the device session only when a different open starts writing, not when something merely holds or inspects the node.

Tests should pin down the following. A second `Open` of a held node is refused and sets the error, and the device's session is undisturbed. After the first connection is destroyed, a new `Open` succeeds. Enumeration returns the interface numbers and the descriptor bytes even for a node this user cannot open. A node with no readable descriptor gives an empty vector.